Deleting one contact can silently delete others too. If any other record's first name happens to begin with the old deleted marker, which an import can bring in, it is also dropped when a single record is deleted. Deleting record k should remove exactly that record and leave every other record byte-for-byte as it was. The classic compaction that drops marked records should keep working.

Right now deleteRecord calls compact(recordCount(), k). That filter keeps a record only when its index is not `drop` and its first bytes do not equal ContactRecord::DeletedMarker. So the deletion path also applies the marker test to every other record. The header comment says the live file never carries the marker, but imported data can start with "*DELETED*" anyway. Any such contact gets swept out as a side effect. The cause is that one function mixes two rules: "drop index k" and "drop marked records".

I'll split them. compact keeps only the marker test, for CompactContactFile and its existing test. A separate removeRecord keeps only the index test, and deleteRecord uses it. I could add a flag to compact instead, but two functions with one rule each are clearer, and it removes the defaulted `drop = 0`. The header comments need updating to match.

The test should set records 1 and 3 to "*DELETED*" and to "*DELETED*Bob", delete record 2, and expect the file bytes to be exactly records 1 and 3 as before. Separately, the checker probably should start reporting marked records so that such data is visible.